The unified-file editor mixes line ends. When a document uses LF or old-Mac CR line ends, inserting the skeleton template, one of the orchestra headers or a tag from the tag list puts CRLF into it. The file ends up with mixed line ends, and later saves and exports are not clean. Inserted snippets should take the line ends the document already uses, and pressing Enter afterwards should keep typing that same kind. A document that has no line end yet should take the line end of the snippet, and Enter should then follow it.

Today every snippet insertion goes through InsertAtCaret in the editor form. It clears any selection and then calls SetSelText on the pane with the text exactly as given. The skeleton, the headers and the tags are written with CRLF, so those bytes land as they are. Scintilla's EOL mode is left alone. In an LF file this puts CRs into the middle of the text. In a fresh one-line document the snippet's CRLFs go in, but Enter still types whatever EOL mode the pane had, which is probably not CRLF.

The fix belongs in the pane, not in each caller. I want a LeditControl::InsertText that reads the current EOL mode through SCI_GETEOLMODE, exposed as LineEnd(), and converts the text with WithLineEnds before handing it to SetSelText. Converting in the form would force each snippet source to know the pane's mode. Putting it in the control keeps InsertAtCaret a one-line swap. The single-line case is the real edge. With LineCount() of 1 the document has no line end to go by, so I insert the text unchanged. Then I take its first line end through FirstLineEnd and set SCI_SETEOLMODE from it via EolModeOf, so Enter matches the snippet. If the text has no line end either, the mode is left as it is.

Import from ORC/SCO has the same problem in another form. ComposedCsd hard-codes a file-level kCrLf, so that constant has to go. ComposedCsd then takes a lineEnd parameter, and the import passes the first line end of the orchestra, else the score's, else CRLF. Encoding belongs with this too: the import should keep Windows-1252 when that is what the files were, preferring UTF-8 when the two differ. Plain ASCII files leave the choice open. That needs a helper that classifies each buffer, and a call to SetAnsiEncoded.

Tests should pin several things. For each of the LF, CRLF and CR documents, inserting the template, header 4 and the <CsLicence> tag, then pressing Enter, must leave the text invariant under WithLineEnds with that document's line end. The test should check the joins around the inserted text and check that the original tail survives. A one-line "x" with the template inserted and Enter pressed must end in CRLF. For import, the saved bytes must match the composition with the files' own line ends and encoding, Enter must type the same line end, and Export must write the orchestra back byte for byte.